The BPM bench's real set only measures tempo detection over the first 30 s of each excerpt, as DecodeGet sees it. The program also reports a "whole file" BPM, read over a song's full length, and the bench never measures that. We need the bench to also run over the songs the excerpts are cut from, at full length, and give the same accuracy tables (within 4 %, the x2/x3 family, per source) for our detector and the baselines that can read those files. Then regressions in the whole-file reading show up the same way the 30 s ones do.

Today `real` opens `list.tsv` in the real-set folder and decodes each listed file. It trims the mono signal to at most 30 s × rate and runs four detectors: ours, `aubio tempo`, `soundstretch -bpm`, and the QM tracker over the same trimmed samples. It tallies each part (tuned and held-out) and also breaks down our results by source. The source key is the file name up to its first '-'. Nothing covers the full-length reading the program uses for its "whole file" BPM, so the bench can't show how that path behaves.

Writing a second function would copy the parsing, the tallies and the printing. I'd rather give `real` a `whole` flag and call it twice from `main`, once for excerpts and once for whole songs. With `whole` set, it reads `whole.tsv` from the same folder instead of `list.tsv`, and it skips the 30 s trim. The missing-file message names whichever list was expected, so a user who has only built the excerpt list sees exactly which file is absent. The part header reads "songs (whole)" instead of "tracks (first 30 s)". The list format and the part split stay as they are, so `tunedOnly` and `oursOnly` keep working unchanged.

soundstretch reads WAV only, and the whole songs probably aren't WAV. So for whole songs its result is forced to 0 and its table row is left out, rather than printing a meaningless 0 %. Its tally still runs, it just isn't printed. aubio reads the file itself, so it sees the full length anyway. The QM baseline takes our `mono` buffer, so once the trim is skipped it sees the whole song too. The miss counters and verbose listing are unchanged and report in both modes.

The source breakdown needs care. The whole songs will probably sit in a subfolder, with entries like `whole/<name>`. Cutting at the first '-' would then give "whole/…" or worse. So I strip everything up to the first '/' before taking the prefix. When a name has no '/', `find` returns npos, npos + 1 wraps to 0, and the whole name is kept. That means the excerpt mode is unaffected. The make_real_set.sh script will need to produce `whole.tsv` and those files; that still needs doing there, and the header comment should say what the second pass measures.

Edge cases: if `whole.tsv` is missing, the second pass prints its message and returns, so the excerpt report is still useful. Full-length decoding is slower and uses more memory, which is fine for a bench. Calling `real` twice means `--real` now prints both reports.

To check it, I'd run with `whole.tsv` absent and confirm the excerpt output is unchanged plus one message naming `whole.tsv`. Then I'd run with the list present and check three things: the header says "songs (whole)", there is no soundstretch row, and the per-source keys match the excerpt run's prefixes rather than the subfolder name.